When someone starts the app with an empty user profile, the document comes up as model 0. The status bar then reads "Model : VD - 30" with a "25MHz - 40MHz" range. That model is not the one the Model menu offers in this edition, so a new user lands on a model they cannot normally select. A fresh profile should instead start on the edition's own model, the TH - 80 covering 300MHz - 337MHz, still on COM1. A model number already saved in an existing profile must still be honoured, including 0, so current users see no change.

Today CZorvexView::LoadProfileSettings reads MODEL from the profile section and falls back to 0 when the key is missing. The document's m_nModel therefore becomes 0 on a fresh profile. The status pane and frequency pane take their text from that model, so the first paint shows "Model : VD - 30" and "25MHz - 40MHz". The existing start-up test, EmptyProfileStartsWithModelZeroOnComOne, enforces exactly this. The cause is only the hard-coded default in the GetInt call. The model table already has a notion of which model this edition offers, zorvex::kEditionModel, and the Model menu probably builds on it.

I plan to change only the fallback value: pass kEditionModel as the GetInt default and keep the cast to uint32_t on the result. Another option is to load the stored value and then replace 0 with the edition model afterwards. That would wrongly override a profile that deliberately stored 0, and it cannot tell "missing" apart from "stored zero". Using the default argument keeps the distinction in the profile layer, where it belongs. The view will need to include document/ModelTable.h. COMPORT keeps its default of 1 and FUNTION its default of 1, so nothing else in the function changes.

On the test side, the empty-profile test needs a new name and new expectations. m_nModel should be 27, the model pane should read "Model : TH - 80" and the frequency pane "300MHz - 337MHz". COM1, the title, the unmodified flag and the toolbar enable states stay as they are. Hard-coding 27 in the test pins the edition model to its current value, which is what I want the start-up behaviour to guarantee. If kEditionModel ever moves, this test should be looked at on purpose.

I also want a second test, StoredProfileModelIsKept. It writes MODEL = 0 into the "zorvex-test" user profile before start-up. Then it checks that m_nModel stays 0 and that the panes still show the VD - 30 text and its 25MHz - 40MHz range. This covers the edge case that matters most: an explicit stored 0 must not be treated as "unset" and swapped for the edition default.